The settings-file and names-file tests have grown into near-duplicate tests that set up the same state and check overlapping behaviour. The lenient-read test of the settings file runs apart from the table of damaged-file cases. The names test that refuses a quote or line break writes the file all over again, away from the round-trip test. I want each behaviour checked once, in the place where its setup already exists. A fully successful lenient read should be judged against the same pre-filled store as the failure cases. The refusal of unreadable names should be checked against the file the round trip has just written. Coverage must stay the same.

At present the settings-file suite has, besides WidensTwoDigitYears, two tests. ReadsLenientlyAndRoundsHalvesToEven writes a messy file with padded numbers, a percent sign, a quoted number, a junk line, a 2.5 that must round to 2, a quoted font followed by trailing text, and "17 weeks". It asserts that ReadSettings succeeds and that the fields come out as 1999, 80.5, 120, 2, "Arial", 17, 31. Next to it, StopsAtTheFirstLineThatIsMissingOrDoesNotFitAndKeepsTheRest runs a table of cases. Each case resets the store to known values such as ReportFont "kept" and WeeksInSeason 21, optionally writes a file, expects ReadSettings to return false, and compares every field afterwards.

The lenient test never starts from those known values. If a reader skipped a field, the test would only catch it when the fixture's starting value happened to differ from the expected one. Folding it into the table fixes that, because every row starts from the "kept" values, so a field that is not overwritten shows up at once. The table only needs a way to say that this row should succeed. I'll add a bool read to the case struct, defaulting to false, and compare ReadSettings' result with it using EXPECT_EQ. With that default, the existing rows keep their meaning without being touched. Only the lenient row sets it to true, and it carries a short comment saying it is read leniently with halves rounded to even. I'll place it just after the no-file row. The test gets a name that covers both behaviours, and the existing comment about damaged lines and a missing file still holds.

The per-case check that the settings file exists exactly when text was given still applies to the new row. It writes text, so the file must exist afterwards, and a successful read must not delete it. That is worth keeping implicit in the shared loop.

The names-file suite has the same split. RefusesANameWithAQuoteOrALineBreakAndLeavesTheFile calls WriteNames again to produce a file and snapshots its bytes. It then tries a name with embedded quotes and one with a CR/LF, expecting NamesWriteResult::QuoteInName for each and unchanged bytes. The round-trip test has already written and inspected the file. The `text` it compares against is probably the bytes it read back after writing. So I'll move the refusal checks to the end of that test. It will loop over the two bad names, assign each to LocationName[31], and expect QuoteInName, streaming the name into the failure message so a failing case identifies itself. Afterwards it checks that the file still equals `text`. The header comment gains "or writes a name that would not read back" to match.

There is an edge case in ordering. The round trip sets LocationName[32] to "" before comparing the read-back arrays, so the refusals must come after those comparisons. Otherwise the bad name at index 31 would leak into the equality checks. Putting the loop last avoids that. I also need to confirm that `text` holds the file as written and not a modified copy. If it does not, the final comparison would be wrong.

Elsewhere the predict-next-week test drops its third game and the Cqr and PickTeam checks tied to it. That is a separate trim, so I'll just keep it consistent and not read more into it. What the tests must keep pinning down is this: the lenient row returns true and overwrites every field. The failing rows return false and keep the fields before the bad line. A missing file stays missing. Both bad names are refused without touching the names file on disk.